The text-font coverage test only accepts chess glyphs at their private-use codes. The notation fonts now also draw each chess glyph at its byte's cp1252 twin and at its own Unicode sign. The test should accept those placements while still catching a chess shape at any other text character. Its font helpers should be usable by other font tests.

Right now the coverage test defines RawFont and GlyphOf locally, loading an embedded font at Em units unhinted. It checks that no text character below U+2070, plus the cp1252 0x80–0x9F characters, maps to the same glyph index as a chess glyph, except "+", plus-minus, one half and times. Once the fonts put chess shapes at twins like U+00A4 or U+2019 and at sign code points such as the chess pieces, that test fails. Those twin characters are shown in the plain DejaVu family instead. Comparing glyph indices is also fragile when the same shape appears under a separate glyph, so I compare outline paths.

I move RawFont and GlyphOf into the shared test support header and hard-code the size to 2048, one pixel per font unit, so other font tests can reuse them. The test then scans U+0020 up to U+3000. It skips characters with no glyph, twins (via IsNotationGlyphTwin), and empty paths. It allows only the four old exceptions or code points at or above U+2100. The test should fail for a chess shape at any text character outside those.